The box-form enum is currently called TExceptionBoxForm, and its name is long next to the other box types (TBoxButton, TBoxAction, TBoxSwitches, TBoxLayoutInput). Please rename it to TBoxForm everywhere: in the header, the layout and close rules, ShowExceptionBox, the dialog itself, and all tests. Callers now pass TBoxForm::fullBox, detailBox or simpleBox. The three values and what each form does must stay the same. The window tests must keep building and checking the same behaviour: layout, buttons, countdown, detail and simple boxes, the freeze dialog, and report reshows.

The window tests start ShowExceptionBox on a thread of its own through the TDialogThread helper. That helper takes the box form as a TExceptionBoxForm and passes it through unchanged. Each test then builds its dialog with TExceptionBoxForm::fullBox, detailBox or simpleBox. Examples are the two-column layout check, the countdown tests, the detail box that reopens the full dialog, the simple box's OK, and the freeze-dialog handoff. All of these name the enum directly.

The enum is becoming TBoxForm in the shared header, with the same three enumerators in the same order. After that, every use of the old name stops compiling. That includes the TDialogThread constructor parameter and every test's construction line. The fix in this file is purely mechanical: the parameter type and each qualified enumerator take the new name. No test logic, expectation or timing needs to change. Only the type name changes, so nothing in the tests needs new behaviour.

I could keep a using-alias under the old name so that untouched callers still compile. I'd rather not. The alias would leave two names for one thing, and the point of the rename is that the form reads like the other TBox types. The rename has to reach every user in the same step. That means CloseAction and its declaration, BoxButtonVisibility, the form field in TBoxLayoutInput, the IsMessageBox helper and the simpleBox check in the layout, ShowExceptionBox and its reshow condition, the TExceptionBox constructor, and the rules and layout tests. Missing one only shows up as a build error, which is easy to catch, but I'll grep for the old name to be sure.

The constructor is also being touched for another reason. Today it registers a lambda, keyed by this, that posts kBoxReportChangedMessage with two magic WPARAM/LPARAM values. It tracks that registration with FCallbackRegistered. Instead, it will register the main window handle as FCallbackWindow and unregister that same handle in the destructor. The magic constants go away. This changes the subject interface, so the fake subject used by these tests probably needs to take and drop a window handle instead of a pointer and a function. It still has to count calls the way ShowReportMessageReopensAndHelpKeyFiresItsEvent expects through exc.callbacks. That fake, and how it posts the report-changed message to the window it was given, still needs a look.

The edge cases are about keeping the form semantics intact. In fullBox the settings decide button visibility. The detailBox shows OK and Details. The simpleBox shows only OK, never reshows, and has no label strip. The message boxes close with whatever OK does, regardless of FocusedBtn. The detail box's Details must still reopen a full dialog with the auto-continue, restart and close settings cleared. None of this depends on the enum's name, but all of it runs through comparisons against the enumerators, so each comparison must carry over exactly.

For testing, the existing suites are the check I need. The window tests should pass unchanged with the new name. So should the rules test, which runs CloseAction on fullBox, simpleBox and detailBox with a disabled continue, and the layout tests for the centred message boxes and the cut-off message. I especially want the report-callback test to stay green: the first callback must still arrive once, and the dialog must still reopen on a report message. That is the one place where the registration change could quietly break behaviour.